The fleet's status today is worked out again on every look. The code scans each controller's backup folder and replays the job log. Every view that wants it, whether the status, the report or a monitor reading as another account, has to read all those files. The result also only tells fine, stale or failing.

I want a run to leave one record of each controller's state that any account can read without the backups or the log. It should say whether the controller is unknown, failing, never backed up, stale or changed. A backup stamped far in the future should be treated as wrong, not as fresh.

Right now `fleetStatus(fleet, log, now)` builds a `ControllerStatus` for each controller by looking in its folder for the newest backup whose HEAD says `Complete=1`. It reads the card and record counts from that file and walks the job log for the last save outcome and the number of failures since a success. It skips restores and the backups of other controllers. The report page puts `reportState` on top of that, which gives only failing, stale or fine. Every reader pays for this scan, and every reader needs access to each backup folder and to the job log. Those are probably the run account's files, not the monitoring account's. The three states also blur cases that matter. A job that finished but whose backup is gone looks the same as one that was never backed up. A backup that changed cards looks no different from an unchanged one.

My plan is to have the run record what it learned per controller in a state file beside the fleet file. It will keep the outcome, the error, the failure counts, the last complete backup and its time, the card counts, whether the last run changed anything, and a short list of recent runs. Readers then map a record to one state. I prefer this to keeping the folder scan and only adding states, because the scan's access and cost problems would remain. The run already knows every one of these facts when it finishes a controller.

Mapping a record to a state needs a fixed order. A missing record is Unknown. Any outcome other than Finished is Failing, and that includes a stopped job and a run that never reached the port. A finished job with no complete backup on record is NeverBackedUp. Next comes Stale: the backup is older than the maximum age, or it is timestamped ahead of now by more than clock drift. A backup stamped a couple of minutes ahead is only drift and must not be flagged. A future stamp should also give no age at all, so no metric reports a negative age. After that comes Changed if the last run changed records, and otherwise Fine. Both Changed and Fine count as fine.

The state file has edge cases of its own. It can be missing before the first run, and that must read as an empty state, not an error. It holds error text such as port addresses, so I write it readable only by its owner. The recent-run list has to be capped, keeping the newest entries when it is read. The file's size should be bounded before it is parsed. If the file holds a JSON array, is cut off, or is not text at all, reading it must fail with a message that names the path. Otherwise a broken file looks like an empty fleet.

Other parts change with this. The report page drops its own row building and log parsing and reads the state instead. The run writes the state after each pass. The hook runner's third argument, which is a plain label string today, probably becomes a function that receives text so the run decides where hook messages go. The hook tests need the new call form, but they keep checking the environment variables, the timeout, the failure reasons and stopping by signal.

The tests should pin down the precedence. Each case should be a record built in memory with an expected state, a clock-ahead flag, and the answer to whether it counts as fine. The cases should include drift, the far future and a missing backup. A second test should round-trip a full record through the file and check the path derived from the fleet file, the private permissions, the trimming of the recent runs, and refusal of junk content with the path in the message.